Opening, printing or editing a client from the book drops the client's report language. The main window then works with that client without it, and reports may come out in the wrong language. The client's stored report language should carry through every one of these hand-offs.

In ClientBookLink::openBookWindow, three hand-offs reach the main window: onOpen calls window_->openClient, onPrint calls window_->printFor, and the clientEdited connection calls window->clientEdited. Each builds a small client reference from only c.id and c.names, so whatever language the book client carries is lost there. The fix is to pass c.language() as a third member in all three brace initialisers. That probably means the reference type gains a language field, and FrmMain's handlers need to actually use it. Both still need a look. I use the language() accessor rather than the raw languageCode because the card test implies that an unknown code such as "de" is treated as Russian. I'm assuming the accessor resolves that, which I should confirm. The clientsDeleted connection carries no per-client data and stays as it is.

A test should pin down that opening and printing from the book pass the client's language through. It should also check that an edit updates the main window's current client with the new language. The card behaviour is covered by the ClientCard test, which checks that a known code ("uk") shows as Українська and an unknown one ("de") shows as Русский with the UnknownLanguage label. It also checks that a chosen language is saved after the user picks it and clicks Сохранить.